When I open the settings page, with Ctrl+P on the main panel or from the Settings menu, the listing-method ring shows whatever it was last left at. It does not show the method actually stored in Get_COM_method.txt. So after the launcher writes its default, or after a listing falls back to the opening method, the page can present the method in force as if it were a different one. Each time the page is shown, the ring should reflect the stored method, and showing the page should neither create nor change the file.

Today both ways of reaching the settings page only call SetActiveTabPage, so the SET_METHOD ring keeps its last value. The only reader of Get_COM_method.txt is _fn_err_Get_COM_Method, which opens and scans the file inline. When it cannot open the file, it logs a "open file NG" message, writes 20 with WriteMethod and reads again. That reader is unusable for the page because it creates the file as a side effect. Showing the page must not do that.

So I am splitting the plain read into ReadMethod. It returns false when the file cannot be opened and leaves *method untouched. It yields 20 when the file holds no number. _fn_err_Get_COM_Method keeps its logging and rewrite path by calling ReadMethod twice. I am also adding MethodRingValue to map a stored number onto the ring's 20, 10 and 11. A tens digit of 1 means the helper's records: 11 (Prolific only) when the units digit is 1, otherwise 10. Any other number means the opening method, 20. ShowSettingsPage starts from 20, calls ReadMethod, sets the ring and switches the tab. Both the Ctrl+P handler in _evG1 and _evSetting switch to calling it.

The header needs declarations for the three functions. A test should loop over both ways of showing the page and over file contents 11, 10, 20, 15, 21, "x" and a missing file. It should start with the ring at a different item and the scan page in front. It should check that page 1 is active, that the ring value and item label match, and that the file still exists or not with the same contents as before.